When memory runs out partway through a parse, the document is stopped with "memory ran out" and no tree is built, as it should be. But the error output can also carry a second complaint that blames the document itself, saying some piece is "required", because a name or value that could not be allocated looks as if it were missing from the input. That is misleading: the document is well formed, and the only problem is memory. Out-of-memory failures should report only the memory failure, including for XML declarations that carry a standalone pseudo-attribute.

The test MemoryThatRunsOutStopsTheDocument fails allocations one at a time across several documents. For each failure it checks three things: the tree is null, parseFailure() reads "memory ran out", and the error text contains "Out of Memory". It never checks that the error text is free of other complaints. My guess is that when building a name or value fails, the parser gets a null or empty result and goes on. A later well-formedness check then treats that result as absent from the document and reports something "required". So the output holds a true memory error and a false complaint about the document.

The right fix is for the failed allocation to stop the document before any such check runs. Once the parse is already stopped, the checks should do nothing. The other option is to filter or suppress the extra message when the error text is written. That only covers the symptom, and the parser would still be reasoning about data it never built. I still need to look at each site that builds a name or value for a later check: the XML declaration's version, encoding and standalone values, and element, attribute, entity and notation names in the DTD. Each one must see the failure and return without judging the input.

For the test, I am adding standalone='yes' to the first document so that the standalone value's allocation is also among the points that fail. I am also adding an expectation that the error text never contains "required". Splitting the long string literal in the third document does not change its content. The existing check that more than 20 allocation points fail still applies, so the new assertion runs at many points in every document.